Today the scan lists each found stream's offset and facts, but `--extract` decodes every stream a second time to get its tiles. Inspecting a single offset wires up the same whole read and recompression check by hand. Each stream should be read whole once, giving its tiles and exactness. Scan, extract and single-offset inspection should all share that one reading, so they cannot drift apart.

Right now Inspect allocates its own TStreamRows, calls CheckStream with TReadDepth::Whole, and then passes the rows to RecompressesExactly. The extract path in the scan command repeats the CheckStream call over the image for every found stream, only to build PlanarTiles. So the whole-stream read lives in at least two places. I'm pulling it into one InspectStream(data, minTiles) that returns the facts, the planar tiles and Exact. Scan results become a TFoundStream that derives from it. Inspect then just reads Facts and Exact and keeps computing pastEnd against the read window. RecompressesExactly changes to take the tiles as a span rather than the rows, which also means updating its test caller. ExtractedFiles stops needing the image.

The per-stream inspection in ScanImage should also be shared across threads, so the chunk scheduler becomes a reusable ShareOut helper. A test must confirm that offsets, lengths, Exact and tiles come out identical for every thread count.